In the exported PDF report, rows that pool a subject's runs sharing identical settings are labelled "N runs, same settings" in the second column. The label is long for that column and reads awkwardly next to the pooled rows' "all N runs". I want a shorter label, "N runs alike", and the footnote that explains these rows should quote the same wording so readers can match the two.

In ExportPdf, each table cell gets its text from cells[cols[k]], with subject used for the first column. The second column (k == 1) is overridden for two kinds of aggregate row. For pooled rows it becomes "all %1 runs", and for condition rows it becomes "%1 runs, same settings", both filled from the "Runs" column via ColumnOf. The legend under the table, drawn in the last 36 pixels of the page, quotes the phrase in quotes as "same settings" and says these rows pool runs alike in all settings but the seed. The left-aligned k == 1 cell is bounded by w_of(1) and has no wrap flag, so a shorter phrase is less likely to get cut than the longer one.

I am only changing wording. The condition label becomes "%1 runs alike", and the quoted phrase in the footnote becomes "runs alike" so the table and the legend stay in step. The rest of the footnote already says "runs alike in all settings but the seed", so the meaning carries over. The arg placeholders (%1 through %5) and their .arg order stay untouched. The pooled label is unchanged. Other places may show the same label, such as an on-screen table or a CSV export, so I still need to grep for "same settings". A test should check that a condition row's second cell reads "<Runs> runs alike" and that the footnote quotes that same phrase.